When the software backend draws straight into the window surface, resizing the window from outside makes SDL remake that surface, and the picture is gone. The frame recorder in front of the backend still believes the old picture is on screen. It then redraws only the changed parts, which leaves the rest of the window black or stale. After such a loss, the next frame should be drawn and shown whole.

Right now the recorder keeps FShown as the picture on screen. When it draws in parts, it draws only the damage between FFrame and FShown, and Invalidate is the only thing that forgets it. The software backend is moving to drawing into the SDL window surface when that surface fits. An outside resize swaps that surface underneath us, and nobody calls Invalidate, so the recorder has no way to learn of it. Polling fits better than a callback, since the backend only sees the swap when it next acquires the surface. I'll have the backend interface report whether the back buffer lost its picture since the last call, and the forwarding wrapper pass the question on.

In the recorder, EndScene and DrawFrame ask the inner backend and call FShown.Invalidate when the answer is yes. DrawFrame needs the check too, because a pending frame may be drawn after the loss. The recorder's own answer is always false, since it redraws in front and so nothing is lost to whoever sits above it. The header comment should say so. A test should give the recorder a fake inner backend that reports a loss once, then check that the next frame is drawn whole, not as a partial scissored redraw.